Case-insensitive name comparison and the upper-cased vika ID prefix both go through the C library's locale-dependent tolower/toupper. Under a host locale such as Turkish, i and I fold differently, so names stop matching and IDs change with the machine. Folding should be plain ASCII, whatever the locale.

Right now the fold in _aichar_traits casts to unsigned char and calls std::tolower. So eq, lt and compare for the case-insensitive string type depend on the process's C locale. form_vika_id in another file calls std::toupper the same way on the model's ID prefix. In a Turkish locale the letter i doesn't map to I, so a lookup by name can miss and the generated ID can differ from one host to another. Setting a locale scope around each call would be fragile and costly for a per-character trait. A small ASCII-only mapping that leaves every other byte untouched is deterministic and cheap.

I'll define ascii_lower and ascii_upper inline in this header so form_vika_id can use the upper one too. Then <cctype> is no longer needed here. A test should pin three things: "IDPREFIX" and "idprefix" compare equal under an ASCII fold, bytes outside A–Z and a–z pass through unchanged, and the ID prefix upper-cases the same way under any locale.